The user's number and time format is kept in two places: one in the text-forms header and a separate locale override on Spreadsheet. Tests must set the locale through Spreadsheet. The spreadsheet code also lives under output. One shared user-format setting is wanted, and the spreadsheet code should live in its own area, so tests and exports agree on separators.

At present the catalogue spreadsheet test sets the Russian locale with Spreadsheet::setUserLocale in init and calls Spreadsheet::resetUserFormat in cleanupTestCase. Alongside that, the text-forms header declares its own UserFormat struct, userFormat(), setUserFormat and resetUserFormat, all read from QLocale::system(). Two owners of the same setting can drift apart. I am moving the format into a base-level header, base/UserFormat.h, that both the text forms and the spreadsheets include. It exposes free functions setUserLocale and resetUserFormat, and the decimal separator becomes a decimal() accessor. I am moving SheetReader and Spreadsheet under sheet/ as well.

A lighter option would be a Spreadsheet wrapper that forwards to the shared format. I prefer free calls, so that nothing suggests the spreadsheet owns the format. Every caller has to be updated: this test, the report, journal and export-progress tests, the catalogue UI test, the benches, and the model test that already calls setUserFormat. Spreadsheet::takeShownWorkbooks stays on Spreadsheet. The journal round-trip test should still check that kilogram texts use the separator from userFormat().decimal() under each language.